When I join the far end of a straight back to its start, the planned connection grows into a huge loop instead of a tight turn at the minimum radius. Arcs turning the same way should stay compact: widen to at most a half circle between the ends, never round an ever larger way.

In EndenVerbinden, once the best arc arrangement (s1, s2) is chosen and Vergroesserbar says the radius can grow, the code doubles the radius up to a cap of max(r0, 100 × abstand). That cap fits an S of opposite arcs, which widens until its straight vanishes, and beyond that a larger radius changes nothing visible. For two arcs of the same sense, though, a bigger radius only pushes the loop further out. So joining a straight's end back to its start can balloon to a hundred times the distance.

I keep the doubling search and only make the cap depend on the senses. It stays 100 × abstand when s1 != s2 and becomes abstand / 2 when they match, which is a half circle between parallel ends. The max with r0 keeps the minimum radius when half the distance is smaller. A test in Bahnplanung, joining (800,0,0) to (0,0,0) with minimum 400, should expect three pieces, an absolute first radius of exactly 400, and a middle piece 800 long.